The Python module's dispatch and stats entry points reach straight into the whole plugin class to find the calling worker's instance. As a result, the module is bound to every detail of that class: its event hooks, its script state and its runtime bring-up. The class is being broken into smaller units, and the module should depend only on what it actually uses. That is the process-wide registry, plus a narrow instance interface that can deliver a payload, report statistics and give its tag. The module's behaviour towards scripts must not change.

Today qpp_py_dispatch and qpp_py_stats include the plugin header and call qppPlugin::GetInstance. They get back a qppPlugin pointer and call DispatchSinkPayload, GetTag and Statistics on it. The registry's lock and the runtime state live as static members of qppPlugin: plock, pinit, pts_main and the runtime flags. So the module, the registry test and the runtime code all need the full plugin definition, with its Python, event and watchdog headers. The module only needs three things from an instance: deliver a payload, report statistics, and name itself for the debug message.

I am moving the registry and runtime bring-up behind qppRuntime in its own header. The registry will hold pointers to an abstract qppInstance that qppPlugin also derives from. In this file, that means including qpp-runtime.h in place of qpp-plugin.h, looking up through qppRuntime::GetInstance, and calling DispatchPayload, InstanceTag and Statistics on the interface. A forward declaration of qppPlugin would not be enough, because the module calls methods on it. Keeping the static lookups on qppPlugin would keep the coupling the split is meant to remove.

The rest of the module stays as it is. The null check and its TypeError text, releasing the interpreter lock around delivery, catching exceptions into the error string, and the false return on failure all keep their current form. qppPlugin now has to implement the three interface methods, probably by renaming or forwarding from the old ones. The registry test switches to qppRuntime. RemoveInstance there takes no pointer, because it removes the calling thread's entry. That test should still pin down that each thread finds its own instance, that a second AddInstance does not replace the first, and that after removal the lookup returns null.